When a data file is cut short or its key-frame index is damaged, playback and export trust the index blindly. Rows can point before the first record, past the end of the file, or out of order, and an export can still finish as complete. That happens even when indexed seconds, or a whole hour whose file vanished mid-export, were never delivered. Playback should pass over rows that cannot be right and still start near the requested time. An export that misses anything should end as incomplete and log which seconds or hours it left out.

Right now, loading the index reads every row from the reader and sorts it by key time, and that is all. Nothing checks a row's key offset against the data file, so an offset at or past the file size, or below the data start, becomes a read target. Opening also looks for a row whose key time matches the found key time exactly. If such a row is missing, it logs "Failed to start index." and gives up. For a backup, the only sign of a gap is `secondLost_`, and seconds that simply are not in the file never set it. An hour whose files are deleted before the backup gets there is skipped without any trace.

I plan to filter the rows right after sorting and keep that step separate from the logging caller, so every path that loads rows gets the same view. The filter keeps a row only if its offset is inside the file and above the last row kept. It also drops a row when the next row would fit between the last one kept and this one, because then this row's offset has jumped ahead and is the damaged one. I prefer this to a stricter "offsets must be monotone, drop everything after a break" rule, because one bad offset should cost one second and not the rest of the hour.

Rows past the end need care. If they come after every row I keep, the file's tail really is gone. Their times are lost seconds, and the last kept row has to close the file where its bytes end: end set, endOffset set to the file size, endTime zeroed. If past-end rows come before a kept row, they are only damaged entries, so I remove them from the lost list. A row that already claims an end beyond the size gets its endOffset clamped. If nothing survives, loading fails just as an empty index does. The lost tail seconds go through a new `NoteLost`, which records them only for a backup and only inside its range.

Opening has to live with rows that were left out. Going forward, I take the first row at or after the key time. Going backward, I take the last row at or before it, by finding the first row after it and stepping back, with the start of the list meaning there is none. To cover whole missing hours, every reader change (first open, previous, next) notes the hour of the reader's start time. The backup lists the hours that hold records of its range when it begins and compares the two at the end, so a missing hour turns marker 3 into 4.

Reads should also know which indexed second each offset in a window is, so damage can be tied to a time. Before posting a read I fill the buffer's seconds with the rows inside the window. Its time limit becomes the key time of the first row past the window. For the file's last second it becomes the writer's end time when it is valid, otherwise key time plus 3600. A synthesized end has endTime 0, so it falls back to the hour bound. The checking of bytes against these seconds, and skipping damaged spans at delivery, happen elsewhere and still need a look to make sure they agree with these fields.

Tests should cover a file truncated mid-index, where the tail seconds are logged and reported and marked as not exported. They should cover one row with a wild offset in the middle, where only that row is dropped, and rows past the end before valid rows, which are not counted as lost. They should check opening at a dropped key time in both directions. Finally, a backup whose hour file disappears before it is reached should end with marker 4.